Every emulator-backed test fixture copies the same boilerplate. Each one creates a static Emulator in SetUpTestSuite, deletes it in TearDownTestSuite and defines its own out-of-class static pointer. The HTTPS login suite repeats all of this with one changed option. The setup should be written once and shared, so that each suite states only what differs, such as turning on TLS, and a fix to the lifecycle reaches every suite.

Right now LoginOverHttp and LoginOverHttps each derive from ::testing::Test. Each one declares a static Emulator* emulator, news it up in SetUpTestSuite, deletes it and clears it to nullptr in TearDownTestSuite, and defines the pointer again at namespace scope. The only real difference is that the HTTPS suite builds its emulator with options.tls set. The same shape is repeated in the failure-message, progress and folder fixtures, and the soak and matrix executables have near-identical global environments. I'm going to move the lifecycle into a CRTP base, EmulatorSuite<Derived>. A template base gives every suite its own static emulator, which a single non-template base with one shared static would not. The derived class can supply a static emulatorOptions() to override the defaults. LoginOverHttps then only returns options with tls = true. It has to be public so the base can call it. LoginOverHttp keeps its SetUp that calls emulator->reset(), and its ServiceEnv member.

The other fixtures change in the same pass. The storage suites return a shared storage preset, and the env-writing SetUps use a reset helper that takes the extra globals. The two global environments share a base that shortens the stall limit and restores it afterwards. The tests themselves stay as they are, except that two folder tests move their stored-file check into a shared helper. They should still pass against an emulator reached through the inherited `emulator` name, and the HTTPS certificate test should still see a TLS emulator.